Message boxes for errors and information show some messages run together on one line. Those messages separate their lines with a bare carriage return, and the label does not break there. Windows-style CR LF endings should also give one break each, not two. The prompts layer also has no way yet to ask the user for a font (with colour) or for a colour. The rest of the application needs both through the same prompts interface it already uses for messages and file dialogs, so the drawing features can be wired up.

Right now `QtPrompts::error` and `information` hand `QString::fromStdString(text)` straight to a `QMessageBox`. A message that uses a lone '\r' between lines therefore reaches the label unchanged, and the label does not break there. I'll put a small local helper in an anonymous namespace that normalises line endings before the box sees the text. It must replace "\r\n" with "\n" first and only then turn any remaining '\r' into '\n'. Done the other way round, a CR LF pair would become two newlines and leave a blank line. Both message functions go through this helper, so the two stay consistent.

For the font prompt I'll run a modal dialog seeded with the current `FontChoice`. If the result is anything other than `QDialog::Accepted`, I return `std::nullopt`, so a cancel is clearly different from a choice. The colour prompt is different: I keep one chooser in a `unique_ptr` member, create it lazily on first use, and reuse it afterwards. I leave it without a parent on purpose. It is a window of its own, owned by the prompts object and destroyed before the application ends, rather than hanging off the main window.

Holding a `unique_ptr` to a type the header probably only forward-declares means the constructor and destructor have to be defined in this file, where the full type is known. So I'm moving both out of line, and the header still needs checking to match. Tests should cover the line-ending helper: a lone CR, CR LF, and mixed input each give exactly one newline per break. They should also check that cancelling the font dialog returns no value, and that repeated colour requests reuse a single chooser.